The three network-match tests that run against the scripted match server each repeat the same dozen lines of setup. Each one starts the server with a scenario, waits for the hello token, opens a headless window and starts a connect session that collects log lines. The move-bot script path is also spelled out in several places. The duplication makes new scenario tests tedious to write and easy to get subtly wrong, for example by tearing things down in the wrong order. I want the shared setup written once, with each test doing only what is particular to it and the assertions unchanged.

Today every test in this file is a plain TEST. Each builds its own net_test::MatchServer with "--scenario", a name, and "--max-seconds", "60". It asserts started(), waits up to 10 seconds for a "token" key, makes a headless window, builds ConnectArgs and calls start_connect_session with a lambda that appends to a local vector of lines. Only the scenario name, the match id, the optional bearer and the optional bot script differ between tests. The first test also owns a WebTestServer for the bets endpoint. The bot script path is concatenated from QUILLROW_SOURCE_DIR twice in the first test: once for the args and once in the expected "[bot] spawned" line. The third test builds it again.

I'll turn the suite into a fixture class with the same name, NetworkMatchWithServer, and a protected connect helper that takes those four varying inputs. The server, window, line buffer and session become members. The server and session are optionals so they can be constructed inside connect. The member order matters, because members are destroyed last to first. The session goes last so it dies first, while the window and server it talks to still exist. The server is declared after the web server, so the match server is torn down before the web stub. I'll write a short comment saying the order is deliberate. The lambda now captures this instead of a local by reference. It pushes into the member vector, which lives as long as the session, so the capture stays valid.

A free helper function returning a struct would also work. But ASSERT_* inside a non-void function doesn't compile cleanly, and a struct's destruction order is just as fragile. A fixture with a void connect method lets me keep using ASSERT_TRUE and ASSERT_NE inside it. The catch is that a fatal failure in a helper only returns from the helper. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on and dereference an empty optional or null window.

The web stub has to be configured, and API_URL set, before the session starts. So it can't be built inside connect. It becomes an optional member that only the first test emplaces, before calling connect. Declaring it first among the members keeps it alive through the session's teardown, which probably matters if the bets request lands late.

To keep the test bodies untouched, I'll bind local references: server, win as a raw pointer, s and lines. Their names match what the bodies already use. Later code calls things like win-> and s->, and a raw Window* works wherever the unique_ptr was dereferenced; I still need to check the rest of each body for anything that needed the owning pointer. lines becomes a const reference, since the tests only read it. The second test doesn't use the server, so it skips that alias. The bot path becomes one file-level constant, reused for the args and for the expected spawn log line.

There is no new behaviour to test. The existing expectations, the exact log-line vectors and the Authorization header check, are what pin it down. They should pass unchanged, which shows the refactor kept each test's setup and its ordering of side effects the same.